The names of the seven entry points every serial library exports are spelled out by hand in several places: the binding code, the exports test, and probably the build's export list. These copies can drift apart. The names should be defined once, and every place that needs them should take them from that one definition.

Right now NavazVstupy builds a Vstupy by chaining seven Najdi calls with &&. Each call hard-codes both the symbol string ("Version", "Init", and so on) and the matching member of n. The exports test repeats the same seven strings in its own initializer list. If an entry point is added or renamed, each copy has to be edited by hand, and a missed one only shows up as a load failure or a missing symbol at run time. I'll put an X-macro, ZR683_ENTRY_POINTS, in the shared header. It is the natural fit because one macro can give both the stringized name and the member name. I'll keep it on a single line, since the build reads it.

In NavazVstupy I'll define a local macro that expands each name to "&& Najdi(typ, #vstup, n.vstup)" and seed the expression with true. The short-circuit order stays the same: Version first, and the first miss stops the chain. Stav().vstupy is still written only when all seven are found. I'll #undef the helper right away so it doesn't leak. This depends on every Vstupy member being named exactly like its entry point, which probably holds for all seven. The test loop should iterate the macro-generated list, so the symbol checks follow the header. The build's export list also needs a look, so that it reads the same line.